The icon generator only writes two PNG icons, a 32-pixel one and a 128-pixel one. Desktops and packaging want a fuller set of sizes and a scalable vector icon. The build should emit PNGs at every supported size plus an SVG, and the generated files should match the committed assets exactly.

WritePictures creates the icons folder and writes sheet.bmp and logo.bmp. It then writes two hard-coded files, talvessa-32.png and talvessa-128.png, from fields on the icon bundle. The picture builder is now changing so that it carries a list of icons, each with a size and encoded PNG bytes, plus an SVG string. The writer has to follow that. So I loop over the list and derive each name as "talvessa-" plus the size plus ".png". A fixed name per file would drift whenever the size list changes.

The SVG is held as text, but WriteFile takes a byte vector, so I copy the string into one. The header comment should describe the new file set. The tests should check three things: each written PNG equals its built bytes, the SVG file round-trips exactly, and the committed assets still match byte for byte.